Start-up is slower than it needs to be because every screen draws all of its button pictures and artwork when it is constructed. That happens even for screens the user may never open, such as the sync candidate dialog. Only the opening screen should be drawn at start-up. The other screens' pictures should appear once each screen is first shown, or while the program is idle, and they should look exactly as they do now.

Right now the TSyncCandidateForm constructor calls ui::artwork::button for the OK and Cancel picture buttons (100×38) right after setting their geometry. Every other screen does the same kind of thing, so the program pays for rendering a lot of artwork before the first window appears. The base ui::Screen is getting a preparation hook that runs on first show or when the app goes idle. I'll give this form an override of it that sets both pictures. Geometry, accessible names and the click connections stay in the constructor, so layout and focus behave as before the pictures exist. The header needs the override declared as protected.

One edge case is something calling setRows or showing the form before preparation has run. The buttons would just be blank briefly, and the hook runs on first show anyway. A test should show that the buttons have no picture after construction and have the labelled pictures once the screen is shown.